When the spawned child is asked to reset signals, the two realtime signals glibc keeps for itself cannot be restored to default. If the process that started us left them ignored, the launched program inherits that disposition. The child should get exactly the recipe's dispositions, including these two signals.

In child_main, for each signal, I call sigaction with default_action when signals_reset() is set or the current handler is neither SIG_IGN nor SIG_DFL. I ignore failures, assuming the refusals are only SIGKILL, SIGSTOP and glibc's internal signals. That assumption is wrong for the glibc pair. glibc's sigaction rejects them with an error, but the kernel still holds whatever disposition we inherited. A parent that bypasses glibc can leave them SIG_IGN, and exec keeps ignored dispositions, so the program starts with them ignored.

When sigaction fails under signals_reset() for anything other than SIGKILL or SIGSTOP, I go around glibc and call raw rt_sigaction. I pass an all-zero kernel sigaction buffer, which is SIG_DFL with no flags and an empty mask in any kernel layout. The sigset size argument is 8 bytes. This needs sys/syscall.h and cstdint. The test should set 32 and 33 to SIG_IGN through the raw syscall before spawning and restore them afterwards, and it should expect the child to see them at default.